Picture links that open an enlarged picture in a pop-up work only with a mouse click. Someone using the keyboard who tabs to the link and presses Enter just follows the link instead of seeing the pop-up. The link itself should open the pop-up, so keyboard and mouse users get the same result.

Today CItem::WriteEventAttributes handles a kLinkPicture link by adding an onClick script to the item. That script sets the dimimg source to the loading image, then shows dimout, then sets the real picture, and it sets m_bOverlayUsed on the page. The keyboard reaches the link, not the picture inside it, so an item-level click handler never runs from Enter. I'll drop that branch so the item's onClick carries only its own click script. I'll then add a BuildHref overload that takes the CPageOutput. It builds the usual href and appends " data-popup" only for a picture link that actually produced an href. In that case it also sets m_bOverlayUsed, so the page ships the pop-up. The two-argument BuildHref stays as it is for callers that have no page.

Edge cases: a picture link with no picture named yet produces no href, so it must not be marked and must leave the overlay flag at 0. An address link is never marked. Callers that write links into pages still need to move to the new overload, and the page's pop-up script probably needs to handle data-popup links; I'll check both. Tests should pin the picture, empty-picture and address cases. They should also check that the plain overload never emits data-popup and that WriteEventAttributes now writes nothing for a picture link.